The end-to-end tests drive the running program through an intermediate object that each test reaches with `demo->`. This object hides where the program's process, window, input and pictures actually live. The fixture itself should be the running program, seen and driven from outside as a user would be. Tests should then read as plain actions such as pressing keys, moving the pointer and capturing pictures, with nothing in between.

At the moment every test goes through `demo`, a `std::unique_ptr<RunningDemo>` that the fixture creates in `SetUp`. The camera tests call `demo->User().PressKey`, `demo->User().MovePointer`, `demo->User().PressButton` and `demo->Capture`. Meanwhile `CaptureUntil` is already a fixture method, and it forwards to `demo->Capture`. So the tests mix two layers. I'm folding the launch, the input helpers (`Click`, `Tap`, `Type`, `Resize`) and `Quit` into `DemoFixture`, so the fixture holds the program directly. `User()` then returns `program->User()`, the `XUser` from the X session support. I'm not keeping `demo` as a thin forwarding wrapper, because that would keep the indirection the tests are meant to lose.

In this file I only swap `demo->User()` for `User()` and `demo->Capture` for `Capture`. The waits, the pixel shift of 20, and the conditions on `PathExtent` all stay exactly as they are. The warrior tests need the same swap for `Click`, `Type`, `Tap` and `Capture`. `TearDown` must still end each run with Escape and expect exit code 0. It should skip this when the program never started, or when a test already quit it, so that `Quit` is called only once and its cached exit code is reused. The tests that exist already pin this down: if a renamed call or the teardown goes wrong, they fail to compile, or the exit-code expectation fails.